The mapping from Qt keyboard modifiers to the game's shift bits (Shift, Control, Alt) is written out twice: once for mouse handling in the minefield widget and once in the key-input conversion. The two copies can drift apart. Mouse and key handlers should share one definition so they always agree.

Today the minefield widget's source has a file-local ShiftBits in its anonymous namespace. It maps ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. ToKeyInput in the key-code source builds the same bits inline from event.modifiers(). If one copy is edited and the other is not, a mouse click and a keypress made with the same modifiers would report different shift states. I plan to move ShiftBits into the key-code source, outside its anonymous namespace, declare it in qt/key_codes.h in the dravik::qt namespace, and have ToKeyInput call it. The widget then drops its local copy and includes that header. The widget's calls need a look to confirm they still resolve to the shared function.

ToKeyInput's later step, which adjusts for a modifier key changing its own state, stays as it is. A test should check that ShiftBits gives 1, 2 and 4 for each modifier alone, and 7 for all three together. It should also check that ToKeyInput's shift value matches for the same modifiers.